The instrument simulator's fault plan cannot yet reproduce three behaviours seen in real writers. One is a writer whose identity leaves the model field empty. Another is a writer that accepts a record for any block id, so another model's package ends up written into its flash. The last is an instrument that silently ignores SYST:UPDATE and stays in its normal firmware. The flasher needs to be tested against all three. They should be selectable from the fault spec text like the other faults.

Today FaultPlan has boolean flags such as returnLate, startInWriter and singleSession, and ParseFaultSpec maps spec words to them. I am adding three booleans: writerNamesNoModel, anyBlockId and ignoreUpdate. Their spec words are writer-no-model, any-block-id and ignore-update. The comment that lists the accepted forms also gets these words, so the header stays the reference. The parser's flag table and the help text need the same entries.

The engine does the real work. IdentityReply blanks the model only in writer mode, so the normal firmware still names itself. The SYST:UPDATE handler returns early and only traces, leaving the instrument on the bus in normal mode. DoBlockId falls back to the partition whose block range holds the id, or the first partition. It also skips the capacity and carried-block-id checks. Program then has to cut an oversized record to the partition's size. Tests should check three things. First, a WX2040 record is refused by a plain WX2050 writer, but with the fault it fills BOOTER, cut to capacity. Second, the writer's IDN has an empty model field. Third, an ignored update brings no bus action beyond the power-up join.